Today the only way to catch a repeated value is to run the duplicate check, which says only that duplicates exist and not where. Players want every offending cell marked on the boards as soon as a repeat arises. That means naming each cell whose value another cell of the same row, column, box or custom region also holds, including regions that span several boards.

CheckBoards walks the unit table and stops at the first repeat, returning an outcome rather than positions. For the surface to frame conflicting cells, I need a companion in the checks file that goes over every unit in layout.UnitTable and collects positions instead. For each unit I keep a small table indexed by value, read through ValueOrZero, that remembers the first cell holding each value. I skip zero and negative values, since empty cells never conflict. I grow the table if a value exceeds the unit size. On a repeat I record both the earlier holder and the current cell, so a triple yields all three. Cells can be pushed several times across units, so I sort by board, X, Y with std::tie and remove the doubles with std::unique. That relies on StepCell having equality.

I leave shared copies on linked boards out. The UI can expand them with CellsAndCopies when it draws. The test should pin the exact sorted list for a row with three equal values plus the column repeats this causes, and for a region spanning two boards. It should also check that a solved layout yields nothing.